Messages shown through the message service arrive as plain strings, so which catalog text number was shown is lost. Tests and the service cannot tell, say, text 292 from text 394. Each message should keep its catalog number while showing the same wording.

Today `ablauf` reports a missing panel type (`ZentralenTyp` outside 1 to 8) with `Text(292)`. `AuswertenAblauf` turns a `calc::Laufzeitfehler` into `Text(394)`, followed by the error number and the description. Both give `ms.meldung` a finished `std::string`, so the number is gone once the text is looked up. A check against the exact wording is brittle and ties tests to the catalog contents. I would rather not add a separate number parameter to `meldung`, `frage` and `eingabe`. Messages built from several texts, like 342/343/344, would not fit a single number.

So I use a message value that remembers its numbers and still concatenates with `" "`, `std::to_string(...)`, `"\n"` and plain strings such as `f.beschreibung`. The call sites then keep their shape. Every `Text(n)` given directly to the message service changes the same way across the project, including helpers such as `fehlerText`, whose return type has to follow. Tests should pin down that a fake service records 292 for a bad panel type, and 394 plus the same rendered text for a runtime error.